Tissue state loaded from a damaged plan file can contain NaN, infinity, negative or huge partial pressures, and a helium flag byte that is neither 0 nor 1. When the deco engine gets such tissues, it can return stop durations, stop counts or NDL values outside their limits, or search without end. The engine should always finish, even when the input is corrupt. It should report a bounded stop list, a valid first-stop index and a capped NDL, so a bad file cannot hang the planner or fill the display with garbage.

The ceiling and stop search in compute_deco probably assume finite, non-negative pressures. With NaN, every comparison is false, so a loop that waits for the ceiling to clear may never end. Infinity or 1e30 can push a stop's duration past any sane cap. A hasHe byte like 0xab may be read as "true" in one place and compared against 1 in another. I want the engine to be defensive at its own entry point. Checking only in the file loader would not be enough, because tissues reach the engine along paths other than that loader.

The engine-side work still needs a look. It should sanitise or clamp pressures and normalise the helium flag. It should also bound the iteration by stop count and cap durations at kStopCapMin and NDL at kNdlCapMin. Those constants, kStopCapacity and kMaxStopLevel need to be visible to the test.

The test uses makeConfig(30, 85) at 30 m. It corrupts every third compartment, so sane and garbage tissues sit side by side. It covers NaN with and without helium, positive infinity, a negative value, 1e30 with and without helium, and an ordinary 2.0 paired with a junk latch byte. I call compute_deco three times on the same deco_t, because state carried between calls could grow without bound. On each call I require a true return and stopCount in [0, kStopCapacity]. I also require firstStopIndex in [0, kMaxStopLevel] and every stop duration finite, non-negative and no more than kStopCapMin. NDL is only required not to exceed kNdlCapMin. Reaching the end of the test shows there is no endless search.